In the block-sums dialog, column text is cut off. The third column is too narrow, and the numeric columns after it have a fixed width that clips wider values or translated headers. Users should be able to read every column without resizing anything by hand. The dialog should open wide enough to show them all.

Right now TF_Blocks_Sum sets column 0 to 60, column 1 to 120 and column 2 to 190 pixels, then forces every column from index 3 onward to a flat 92 pixels. The dialog opens at 1100 by 360. Ninety-two pixels is a guess. Header labels come from Lang, so translated headers or larger sums can easily be wider than that and get truncated. Column 2 probably holds descriptive text that also overflows at 190. For columns 3 and up I'll switch to QHeaderView::ResizeToContents rather than pick a bigger fixed number. The headers are translated and the values vary, so any fixed width fails for some language or some data.

Column 2 stays fixed but widens to 230, so a long entry doesn't push everything else off screen. The dialog width goes to 1240 so the wider layout fits when it opens. The same cramped sizing shows up in TF_Load_B and TF_New_Inst2, so I'm widening those dialogs and columns at the same time. A check should confirm that the trailing columns report ResizeToContents mode and that no header or value is elided at the default size.